The answer-fill search still has tuning and debugging hooks in it. Environment variables (ZPX_FILL_WEIGHTS, ZPX_FILL_DEBUG, ZPX_FILL_POOLS) can silently change how candidates are ranked and how long the search runs, and they can print diagnostics to stderr. A fill should not depend on the environment it runs in, and it should not write stray output. I want the ranking weights, search budgets and repair thresholds fixed, with a short note on what each one means. Where the fill benchmark shows better values, those values should be used.

Today the solver keeps its tuning as mutable members: levelWeight, surplusWeight, lengthWeight, repairLevelWeight, nodeBase and nodeDoublings. The constructor overwrites them with sscanf when ZPX_FILL_WEIGHTS is set. Each attempt's node limit is nodeBase shifted left by min(attempt, nodeDoublings), so it grows 2000, 4000, 8000, 16000 and then stays there. ZPX_FILL_DEBUG prints per-attempt node counts and the deepest depth. ZPX_FILL_POOLS dumps the leftover pool at the three-words-left failure point for the first 20000 nodes. The `deepest` member exists only to feed that debug line. None of this belongs in a shipped solver. It makes results depend on the environment, and it calls getenv inside the hot search loop.

I will replace the members with file-level constexpr constants near the Candidate struct. Each gets a comment on what it controls, and the ranking weights get a note that their values come from the made-up constructions in the fill bench. I am not turning the members into a FillLimits field or another user-facing option, because nothing outside needs to tune these. Exposing them would just move the same problem into the API. The ranking weights keep their current values of 0.05, 3.0, 6.0 and 0.03, so candidate order in the search and in repair does not change.

Three budgets do change. First, the node limit becomes 2000 for the first attempt and 4000 for every later attempt, instead of doubling up to 16000. Restarts become cheaper and more frequent, with rising noise between them, and a repair runs between restarts. Second, the repair loop's step cap goes from 4000 to 8000, which gives the local search more room. Third, the close-exactly call keeps its single-answer gap of 12, but the pair attempt now needs a gap of at most 6 instead of 8. It also runs every second step instead of every fourth. The pair close is the expensive part, so limiting it to tighter gaps and trying it more often is the trade I'm choosing. The constants' comments phrase the gaps as "below 13" and "below 7" to match the `<=` comparisons.

On edge cases, everything still stops on halted() and the soft deadline, so a longer repair cannot overrun the time budget. RepairSteps becomes a std::size_t to match the `step` counter, and SearchSteps is a long to match nodeLimit. Removing `deepest` means also deleting its update in search(). Once the env lookups and fprintf calls are gone, I can drop the cstdio and cstdlib includes. I still need to check that nothing else in the file uses printf, getenv or abs from those headers. The std::abs on a double probably comes through cmath.

Elsewhere, the fill bench is the place to check the new budgets. In the same pass it gains timing for suggesting 20 answers per word, so that suggestions stay cheap next to a full fill. Anyone who relied on the environment variables for experiments will have to edit the constants and rebuild instead.

A test should confirm that a fill is identical with and without those variables set. Since the generator is seeded with 1, the same puzzle should also give the same plan on every run. Nothing should be written to stderr. The benchmark's median and worst fill times, mean level and failure count should be no worse than before the budget changes.